When a player leaves the table, the wealth-multiplier label keeps showing a leftover value until the next deal. After a departure the table is reset, so the label should disappear and come back only when the next hand is dealt. A stale number suggests a multiplier that no longer applies.

Right now, when a Departure for "bob" arrives, the label updates its text to the smallest remaining value, "150", moves to the position used for three-digit numbers, QPoint(52, 522), and stays visible. The departure then leads to a table reset, and the label should not survive that reset. I keep the placement logic as it is, so the label still sits at 52,522 for a three-digit remainder. That way it is in the right spot when the next deal shows it again. Hiding it on reset is cleaner than clearing its text, because the next deal can simply show it.

The test should check three things. First, the multiplier state after the departure: g_WealthMultiple becomes {150, 0, 0, 0}, which pins down that bob's entry is removed. Second, the position is unchanged. Third, the label is hidden. Checking the text is no longer useful once the label is hidden. The later part of the test, where a player sits in seat 4, probably still needs a look to confirm the label reappears after the next deal.